The Transfer screen's user-visible text is hard-coded English and cannot be translated. In the file chip, this covers the "Remove" button label and its accessible name, which reads "Remove" followed by the file name. These strings need to go through the app's translation system like the rest of the Transfer screen, so localized builds and screen-reader users get them in their own language.

FileChip currently builds its remove SymbolButton with a QStringLiteral("Remove") label. In showFile it sets the accessible name by appending the file name to QStringLiteral("Remove "). Neither string can be picked up by Qt's translation tools. The concatenation also fixes the word order, so a language that puts the file name before the verb cannot be handled. I'll route both through QCoreApplication::translate under the "Transfer" context. The rest of the Transfer screen uses that context for its strings, including the puck list, drop box, files grid, footer and view title. One context keeps related strings together for translators. FileChip isn't a QObject with Q_OBJECT-based tr() here, so the static translate call is the natural choice. For the accessible name I'll use a "Remove %1" template with arg(name), which lets translators move the placeholder. The QCoreApplication include has to be added.

If a file name contains "%1" or similar, arg() is applied only once to the template, so the name is inserted literally. A test should check two things with no translator installed. The button's initial text should still be "Remove". After showFile, the accessible name should equal "Remove " plus the file name, and this should still hold when the name contains percent characters.